The redirect-and-endless-body routes are set up twice, once in the web transport test and once in the memory measurement tool, and the two copies have drifted. The test has no POST routes for "/hop3" or "/hop2". Both should serve the same routes, so a POST sent through three redirects is checked against its bound the same way everywhere.

Today EndlessBodiesBehindRedirectsStayWithinTheirBound routes GET "/hop1", "/hop2", "/hop3" and "/endless", but for POST only "/hop1" and "/endless". measureOne in the tool also routes POST "/hop3" to "/hop2" and "/hop2" to "/hop1", both by 307, so a POST keeps its body across three hops. I still need to check whether the test sends a POST to "/hop3". If it does, that request never reaches the endless body. Copying the two missing lines into the test would fix it now, but the copies would drift again. So I'm moving the routes into one function in testsupport, declared in the header after a forward declaration of FakeServer, and calling it from both places.

measureOne keeps its own "/warm-up" route after the shared call. The shared routes must keep the endless body at 256 KiB with no declared length. GET "/hop1" uses the default redirect, and GET "/hop3" uses 301. The test should show that GET and POST through one hop and through three hops all reach "/endless" and stay within the limit.